When a vault's bundle file sits on a network share that stops answering, measuring its size on disk can stall indefinitely. Today a refresh of vault sizes, or the refresh of unlocked vault sizes, then hangs on that vault, and the other vaults never get measured. A refresh should finish even when a share is dead, should keep the last known size for the unresponsive vault rather than overwriting it, and should go on to measure the remaining vaults.

Right now `usedBytes` returns a plain `qint64`. For a non-pocket vault it tries a cached or queried value first. If that yields nothing it awaits `diskImage().sizeOnDisk(vault.bundlePath)` with no bound on how long that takes, and when the store is gone it returns 0. Both `refresh` and `refreshUnlockedSizes` loop over vaults and await this call one at a time, so one dead share blocks every later vault. Any result that comes back while the store still exists goes straight into `setSizeOnDisk`; the store-gone 0 never reaches it, because the loops return first when `self` is gone. I'll make `usedBytes` return `std::optional<qint64>` and route the disk measurement through `sizeOnDiskInTime`, which gives nothing when the disk doesn't answer in time. The store-gone case will return `std::nullopt` instead of 0, so it can't be mistaken for a real size. The pocket branch still yields a real value, with an explicit `qint64(0)` so the conditional has one type.

Callers then have to cope with an empty result. The refresh loops call `setSizeOnDisk` only when a value came back, so the previous size survives. `resize` falls back to -1 through `value_or`, matching its existing "unknown" sentinel for `used`. `compact` also switches to the timed measurement and leaves the size alone on a miss. I'd rather give callers an optional than a magic number, because 0 is a valid size and -1 leaking into the stored sizes would show up as bogus data. The test should hang the share after a size has been measured, then run `refresh()` and check that it returns and that `sizesOnDisk()` still holds the earlier measurement. A lock should still succeed afterwards.